The copy-beside-itself command makes a copy, but nothing confirms that the copy on disk matches the original. Users who back up important files before editing want the option, through the `Verify` setting, to have each copy read back and compared before the run counts as a success. The result window should then show that this happened. Each name should be marked as verified, and the tooltip should say how many bytes were compared and found equal. This must hold for every kind of item: plain files, empty files, large files, nested subfolders, empty folders and Japanese names.

The here-copy tests check that each kind of item gets a time-stamped copy beside itself, and that a copy the shell refuses fails the run. No test turns verification on. Nothing yet pins down what the result window says when a copy has been read back. The sibling tests for the other programs are getting the same coverage: the there-copy test and both zip programs gain a run with `Verify` set to 1. This program needs its own run so the setting means the same thing everywhere.

I want one run that covers the awkward cases together. A file, 報告.txt, holds "quarterly", which is 9 bytes. A folder, 資料, holds an empty 空.txt, a `large.bin` of 5 MiB plus 3 bytes, a nested `sub\メモ.txt` holding "memo", and an empty folder. The large file's odd size probably exercises reading in blocks with a short tail. The empty file and empty folder check that zero-byte items don't trip the comparison. I run it in Japanese through `settings(L"ja", 0, {{L"Verify", L"1"}})`, so the localized wording is checked rather than only the English one the there-copy test covers.

The test has to assert what the user actually sees. The names line should read both items, each followed by (検証済み). The tooltip on the first name should show that file's full path on one line, and then one sentence per item with its byte count. For the file that count is 9. For the folder it is the sum of its file sizes, which is the large file plus 4. The window writes counts with thousands separators, so I add a small `grouped` helper that inserts commas every three digits from the right. Writing the big number by hand would be fragile. The tooltip's leading path line is the full path of the file, and the folder's sentence begins with its bare name 資料. I build both from the same strings I used to create the items.

Verification must not change the copy itself. After the window reports "Success." and I close it, the program should exit with 0. I then find the time-stamped copies by name among the sandbox entries. The folder copy should match the source tree, and the file copy should still read "quarterly". I use generous timeouts of 30 seconds for the status and 10 seconds for the exit, because reading back several megabytes takes longer than a plain copy.

There is one thing still to check: whether this program's window stays open by default or needs `AutoClose` off like the others. The there-copy and zip runs set it to 0 explicitly, and here I rely on the fixture's defaults.